The SDL backend has two problems on Linux. When there is no display, it lets SDL probe its video drivers, so the user sees library complaints before our own error. On X11, when a window closes while the window manager is also acting on it, a BadWindow error can end the program. We want a clean "no display" message with no noise, and closing windows on X11 should never crash the program.

Today SdlBackend::Open sets its hints and initialises SDL straight away. With no DISPLAY and no WAYLAND_DISPLAY, SDL tries each video driver in turn, and the libraries print complaints before we return an error. I'll check the environment first. If SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I return "no display: set DISPLAY or WAYLAND_DISPLAY" before touching SDL. An empty string counts as unset, since an empty DISPLAY is just as useless. A set SDL_VIDEODRIVER skips the check, so a forced dummy or offscreen driver still works without a display. I need <cstdlib> for getenv.

The second problem is Xlib's default error handler. It exits on a BadWindow error, which is harmless when we and the window manager race on a closing window. The shape module already links Xlib under ZAVIZ_SHAPE_X11, so I'll add TolerateVanishedWindows there. It installs its handler once, ignores BadWindow, and chains every other error to the previous handler. Open calls it only when the selected driver is "x11"; Wayland needs nothing. Tests should cover the early error message with all three variables unset or empty, and check that a set SDL_VIDEODRIVER bypasses the check.